In the receipt print preview, the "保存为PDF" button always writes a plain, unsigned PDF. Signed PDFs can be made elsewhere, and there is a setting to sign every saved PDF, but the preview ignores both. Someone previewing a batch of receipts who wants a signed copy has no way to get one from there. The preview should offer a "签名" choice beside the save button. It should start ticked when the setting says to sign every saved PDF, and the user can change it before saving. The confirmation message should say whether the saved file is signed.

Today `ReportOutput::preview` adds one toolbar action, "保存为PDF", whose handler calls `savePdf(report, pdfPath)`. That function refuses an empty report, confirms a batch, asks for a path, and writes the prepared pages through `ReportPainter::writePdf`. It then reports "已保存为 PDF 文件：%1". Nothing along that path can sign. The report layer only holds a `PreparedReport`, and a signed receipt PDF is not just those pages plus a signature: the receipts code writes it afresh from the stored receipts so it carries the mark and codes that the signature covers. So the report module cannot produce a signed file by itself.

The cleanest split is to let the caller hand the preview an optional writer and an initial tick state, bundled in a small struct. `PrintReceipts` already knows the template name and receipt numbers, and it can read the "sign every saved PDF" setting, so it fills both in. Its writer forwards to `WriteReceiptsPdf` with the sign flag. The report layer stays ignorant of certificates and receipt stores. I could have passed a bare bool for signing into the report layer, but it would have nothing to sign with. If no writer is supplied, the preview stays exactly as it is: no check box, and the old unsigned save. That keeps other preview callers unaffected.

For the control I want a check box next to the button rather than a second action or a menu. It reads as a choice that modifies that button. The save handler must read `isChecked()` when it is triggered, not when the dialog is built, so a change made by the user takes effect. I keep the existing two-argument `savePdf` as a thin overload that forwards with no writer and no signing, so its current callers need no change. All the shared steps stay in the new overload: the empty-pages refusal, the batch confirmation, the file request and the error display. Writing goes through the supplied writer only when signing is ticked and a writer exists. Otherwise it uses `ReportPainter::writePdf` as before. The success message says "带电子签名" when signed.

An edge case is a writer that fails, for example when no certificate is available. Its error string must reach `ShowError` just as a painter failure does, and the function must return false. A cancelled file dialog still returns before anything is written. The check box is a child of the toolbar, which lives in the dialog, and the connection is guarded by the dialog, so capturing its pointer in the handler should be fine for the dialog's lifetime.

A test should preview a two-receipt batch three ways: setting off and ticked by hand, setting on and left ticked, and setting on and unticked by hand. For each case it should check several things. The box is found, is visible, reads "签名", and starts in the state the setting gives. The done message matches signed or unsigned. The file has two pages. A ticked save checks as genuine and reports both receipts, while an unticked save has no signature to read.